Our own JPEG coefficient path only matches libjpeg's bytes when the library rounds quantised coefficients the way its x86-64 vector code does. Builds that use the plain C quantiser, or runs with SIMD forced off, round halves differently, and our output silently drifts from the reference encoder. The program should detect which rounding the library in use has and still produce the reference encoder's exact file.

Today quantizeBlock does the scaled float DCT and rounds halves to even. That matches libjpeg-turbo's vector path. The plain C quantiser instead adds 16384.5 and truncates, so the two disagree only when a coefficient times its divisor sits very close to a half. The existing per-quality check encodes an ordinary trial picture, so it may never hit such a coefficient and would wrongly report that we match. I want a probe picture built to hit exactly those cases. In the block code I'll add nearHalfBlocks: it generates pseudo-random 8x8 blocks with a fixed LCG seed, so the result is deterministic. It runs the same centredRow/transpose/scaledDct sequence quantizeBlock uses and keeps each block where any product lands within 2^-9 of a half, computed in float and checked in double. It loops until `count` blocks are collected. Roughly one block in twenty qualifies, so this stays cheap. It needs <cmath> for fabs and floor.

The caller derives the divisors from libjpeg's own table at the requested quality, via jpeg_set_quality, so the blocks are near-half for the table actually used. It tiles 32 of them as grey pixels, encodes with both writers, and compares the files. To do that, writeTrial takes a factory so each writer can be constructed differently. A test should force JSIMD_FORCENONE and check that the output still equals cjpeg's float-DCT file, ignoring the density bytes.